Exporting an open project's texts to another database currently depends on the dialog code doing two separate steps: first checking the target, then writing it. The whole export should sit behind one call on the exporter. Callers should get a clear result back, including when the target is refused.

Right now exportTextToDatabase in the UI calls DatabaseExport::checkTarget with the document's database path, the list of open databases and the database's source file. If that passes, it calls run on doc.database(). Because of this the UI has to include the CProjectDatabase header and know the order of the steps. It also throws away the outcome: a refused target gives no OperationResult at all. I'll add a method on DatabaseExport that takes the CQuillDoc, the target, the languages and the open databases. It will run checkTarget, return Refused when the check fails, and otherwise pass on to run, so its Done or failure reaches the caller.

I'm not putting this logic inside CQuillDoc. That class is being slimmed down; its translated-script writing is moving out to the writer code. A forward declaration of CQuillDoc in the exporter's header is enough, and the full include goes in the source file. The UI then drops its CProjectDatabase include. A test should pin down that a target equal to the project's own database, or one already open, returns Refused and writes nothing. A valid target should still give the same result run gives.